The test support header offers only a flooding Telnet server, so the remote-port tests keep their own private scripted peer and the production-record tests keep their own file reader. Each suite carries copies of the same helpers. These should live in one shared place, so tests stay consistent and new tests can reuse them.

Right now the shared fixture header declares FloodingServer, which agrees to com-port control and then pours data without end. The RemotePort tests define their own ScriptedPeer, which refuses, stays silent, or agrees and confirms each setting (the speed only after SpeedAnswerMs), and counts purges. The two overlap heavily. The plan is to fold flooding into ScriptedPeer as a fourth Answer, Floods, and make the one class public in the header. That is better than keeping two servers side by side. In Floods mode the peer sends DO without waiting to see WILL, then pours; the other modes keep their existing behaviour.

I am also moving the ProductionRecord ReadAll helper into a shared ReadFile. It now returns an empty array when the file cannot be read, instead of a placeholder string, so the assertions that compare file contents still work. I am adding PortIsFree as well, which tries to open a serial device. Every user of FloodingServer probably needs to move to ScriptedPeer with Answer::Floods, and that needs a check. The RemotePort test should drop its local class and its closed-server trick in favour of FreeTcpPort.